The test suite has outgrown what it should check. One test drives the internal `_halvo_*` signal handlers by hand after an unset and asserts that nothing is delivered. Another expects a mute-state read to finish while a mute change is still held by a service that never answers. Neither property is something callers are meant to rely on. The suite should check only the behaviour callers depend on, so it stays meaningful as the internals change.

`Slots.UnsetEmptiesTheSlot` works through three families from `kFamilies`. For each one it calls `set()` then `unset()`, then calls the matching underscore-prefixed handler directly with a null connection and a hand-built payload. It then expects `g_delivered` to stay at 0. That ties the test to private handler symbols and to a delivery path no real subscriber takes once its subscription is gone. The neighbouring threads test already checks that `subscription_id` returns to 0 after an unset, and that is probably the observable part worth keeping. I prefer to drop this test rather than rewrite it through some public hook, because what it pins is an internal detail rather than part of the contract.

In the interleavings file, `CancelledMuteChangesFinishWhileTheServiceHoldsThem` also checks that a `halvo_api_get_mute_state_async` read completes and reports unmuted while the first `spk_mute_unmute` call is pending. That is an ordering claim separate from the test's point. I am removing that block and trimming the comment so it describes only the cancellation guarantee. The cancel-and-finish assertions stay. I still need to check whether `Family`, `kFamilies` or `g_delivered` have other users before touching them.